The SQL that upserts a row into the Setting table lives inside the set_setting writer job, and another file keeps its own copy of the same statement. Code already holding the writer connection should be able to store a setting through the shared settings code, so the statement lives in one place.

Today set_setting builds a lambda that prepares the INSERT … ON CONFLICT(key) DO UPDATE statement, binds key and value, and executes it, all inside db.write. The only way in is the awaitable that schedules a fresh writer job. A caller that is already running inside a writer job with a Connection cannot reuse it, and the other file has its own put_setting with a copy of the same SQL. That file's change removes put_setting, so its remaining callers, if any, still need a look to confirm they move to the shared function.

I'll lift the body into a plain synchronous function taking Connection&, key and value, and declare it in the settings header next to set_setting with a note that it runs inside an existing writer job. set_setting keeps its signature and just calls the new function from its job, so current callers behave the same. The upsert's SQL and bindings do not change. A test should pin down that writing an existing key replaces its value rather than adding a second row, through both entry points.